When a map is zoomed far out, drawing a track from its record still decodes and paints every row of every block that reaches the view, even though thousands of rows fall into a single screen column. Wide views of large tracks are slow for this reason. Each block in a record should carry a small precomputed summary of what its rows paint at coarse scales, so that a zoomed-out view can be drawn from that summary. The result must look the same as drawing the rows, and a damaged or unusable summary must fall back to the rows.

Today Builder turns pending rows into blocks. Each block has a drawing part and a places part, each with its own checksum, and the directory lists offset, sizes, checksums, extents and name range per block. Drawing reads a block, checks it, decodes starts and ends, and paints each row. Builder only knows kind, separator, sink and size limit. The graph range is written into the directory but never used during building. Nothing coarser than a row is stored, so the cost of a wide view grows with the number of rows.

I want a per-block summary appended after the places part, with its own byte count, checksum and the shift of its finest level, so the reader can skip the summary when the view's columns are narrower than its bins. Keeping it in the same block, after the existing parts, leaves the drawing and places offsets and checksums as they are, and lets ReadDirectory bound all three parts against the blocks' end. I cap a summary at a quarter of its block. The summary builder gets the remaining budget and may return nothing, in which case summaryBytes is zero and the reader draws rows. The finest shift is taken from the summary's second byte, after the level count, and only when there are at least two bytes. The target rows per finest bin comes in from the store's options as summaryRows and passes through Build into Builder.

Graphs are the tricky case. What a graph row paints depends on its level: height and whether it is clipped. That level depends on graphMin, graphMax, the row pitch and the floating-point rounding mode. So Builder now takes graphMin and graphMax and keeps an optional GraphScale built for map::kRowPitch. It builds one only when the span is positive and fegetround() reports FE_TONEAREST. A zero or negative span draws nothing, and any other rounding mode could give levels that differ from what drawing computes. I compute levels with the same ExactGraphLevel and QuickGraphLevel paths drawing uses. Inexact values try the quick path first and fall back to the exact value of the quick decimal parts, so the summary agrees with the rows bit for bit. The directory records the pitch the levels were made for, or 0 when there is no scale. The reader uses a graph summary only when that pitch equals the view's row pitch and its own scale rounds to nearest. Otherwise it draws from rows. Markers carry only colours and need none of this.

A graph summary also needs row groups derived from the drawing part and starts. Those come first from summary::Groups, and I only build levels if the groups leave room under the quarter budget. The groups are appended after the levels, and only when the levels came out non-empty. Otherwise the whole summary is dropped.

The same work touches other parts. Directory and BlockInfo get the new fields. ReadDirectory reads them and rejects a shift above 32. ReadSummary checks the checksum. RecordStore passes options through and tries DrawSummary before ReadBlock. The drawer splits into Prepare and DrawRows so a summary outcome can fall back to rows. The directory layout changes, so older records probably need to be rejected or rebuilt. The record version or format check still needs a look.

Tests should check that a view drawn from summaries matches one drawn from rows, for markers and graphs, including clipped levels and inexact decimals. They should check that a graph with graphMin equal to graphMax writes pitch 0 and no summaries. They should check that a corrupted summary checksum falls back to rows, that summaryBytes stays within a quarter of the block, and that directory round-tripping keeps summaryPitch, summaryBytes, summaryChecksum and summaryShift.